Several setup files each keep a private copy of the helper that takes text out of its pause (comma) form, and the peer-name and number-normalising logic is duplicated too. The pause-stripping helper should exist in one place, so that every dialog treats pauses the same way.

This file has an anonymous-namespace WithoutPauses that copies the string, calls CommaConvertSuf(&text, -1) and returns it. The assist bar has the same helper under the name CommaSuf, plus its own BuildPeerText. The shared setup/PeerText header declares PeerDisplayText and now also declares WithoutPauses. So here I drop the local definition and include that header. The existing call sites keep using the name WithoutPauses, and they resolve to the shared function, which should behave the same. I still need to check that the shared definition really calls CommaConvertSuf with -1. Otherwise the invitation dialog's displayed text would change without anyone noticing.

I am keeping the name WithoutPauses rather than adopting CommaSuf, because it says what the function does. The assist bar moves to the shared header at the same time. Nothing new needs testing here; the existing invitation tests should keep passing. A test on WithoutPauses itself should show that a string containing pauses comes back in its displayed form.